When a 10-bit 525-line frame with nonzero padding after its last symbol is compressed, it decompresses with zeros there and does not come back byte for byte. Nothing reports this today. Users should be able to check a frame's padding beforehand, and the converter should warn about such frames, as it already does for timing codes.

Today the utility can only check timing codes (CheckTimingCodes). The converter counts frames whose codes differ, because decoding regenerates the standard codes. The stream also drops the bytes of a packed 10-bit frame that follow its last symbol. Decoding writes zeros there, so any nonzero padding is silently lost. I'll add a check with the same argument order and error conventions as CheckTimingCodes. It returns INVALID_BUF for a null frame, INVALID_FORMAT for a malformed or Huffman format, and INVALID_SIZE when the buffer is shorter than BytesPerFrame. Non-10-bit layouts have no padding and return OK at once. For 10-bit, the symbols fill whole bytes, so I compare from SymbolsPerFrame*10/8 up to the frame size against zero. That covers every raster generically, and I don't need to special-case 525.

The converter then tallies the two reasons separately and warns for each. Tests should confirm that each padding byte on its own fails and that flipping the last symbol byte passes. They should also cover 625-line, 8-bit and 16-bit frames, which have no padding, and the error cases. The fuzz round-trip should hold that the frame comes back byte for byte exactly when the padding check passes, for frames whose timing codes pass.